The source formatting is inconsistent across the project. Constructor initializer lists, long parameter lists, and lambda bodies are laid out differently from file to file. The code should follow one uniform formatter style so that future diffs show only real changes and reviews stay readable.

In MessageManager, the constructor's member initializers put the comma at the end of each line, and the lambda passed to juce::MessageManager::callAsync in add() has its braces flush with the statement. Other files share the same drift: trailing-comma initializer lists in PdkDataSetImpl, wrapped parameter lists in AudioFileTools and BubbleMessageComponent, and one-line lambdas. I am applying the project's formatter style everywhere. That means leading commas in initializer lists, long signatures kept on one line, and lambda bodies indented under the opening of the argument with the closing brace joined to the last statement.

This is purely layout. Nothing about behaviour changes: the weakThis check and the isVisible() test before show() stay as they are. I am not hand-editing a "nicer" lambda layout, because it would be reverted the next time the formatter runs. No new tests are needed. A build, plus confirming that the formatter leaves these files untouched on a second run, is enough.